Two places in this code undo INI writes: the plugin putting the grabber's camera keys back after opening, and the scoped INI edit restoring what it changed. Both must put each key back to its old value or remove it, drop a section the write brought in unless someone else has since added keys to it, and delete an INI file the writes created if it ends up empty. Today each place spells this out separately, so the two can drift apart. One shared undo behaviour is wanted, with no change to what either caller leaves on disk.

Right now `Plugin::PutBackCameraKeys` walks the camera keys in `before`. For each key whose present state differs from the recorded one, it calls `WritePrivateProfileStringW` with the old value, or with null if the key did not exist. This only happens when `o.privateIni` is false. After the loop, and only if something changed, it records `missingCamera_`. Then, again only when the INI is not private, it checks whether the grabber section that did not exist before is now empty and removes it. Last, it deletes the file if the file did not exist before and now has size zero. `IniEdit::~IniEdit` does almost the same, in reverse order over `changes_`. It puts each key back, checks that key's section on every step, and removes the file if it was new and is now empty.

The two copies are nearly word for word the same, and that is the problem. The rule they encode is subtle. A section goes only if the write created it and nothing else is in it now. The file goes only if the write created it and it is zero bytes. A fix to one copy could easily miss the other. I will pull the per-key step into one local helper. It will take the options, section, key, whether the key existed, its old value, and whether the section existed. A second helper will remove the file when it is empty. Both will live in an anonymous namespace near `Plugin::Open`, above both users, because nothing outside this file needs them.

I will not lift the whole undo, with its loop and file check, into one function that both callers share. The callers record their state in different shapes: `CameraKeys` has one `sectionExisted` for the whole grabber section, while each `IniEdit` change carries its own. `PutBackCameraKeys` also has to skip keys that already match and must set `missingCamera_` in the middle. A helper per key plus a file helper fits both loops without forcing a shared record type.

One behaviour shift needs checking. In the plugin, the empty-section check now runs after each key that gets written back, not once after the loop. I believe the result is the same. While any grabber key is still in the section, `GetPrivateProfileStringW` with a null key returns a non-zero length, so the section stays. It can only go once it is really empty, which is exactly what the single check at the end would have found. If another process has put keys of its own in the section, they keep it alive in both versions. The privateIni guard must wrap the whole per-key call, and the file removal must stay behind `!o.privateIni && !before.fileExisted`. In `~IniEdit` the `!changes_.empty()` guard on file removal stays too.

The file helper uses `std::error_code` for both `file_size` and `remove`, so a missing file or a failed call does not throw from a destructor. It removes the file only when the size is zero and no error came back. I keep the 4-wide buffer for the section probe, since only whether the result is empty matters.

Tests should pin down the following cases for both callers. When a key is added to a section and file that did not exist, undoing it leaves no section and no file. When a key existed before, its old value comes back. When another process's key is added to the new section in the meantime, that key and the section survive, and so does the file. When the INI is private, `PutBackCameraKeys` writes nothing but still records `missingCamera_`. When the file existed before and is now empty, it is kept.